In the name-loading benchmarks, when the name box or pool ends up with the wrong number of names, the benchmark reports an error but keeps iterating. The failing run should stop right after it is flagged, so it does not go on timing broken state.

In namesIntoNameBox and namesIntoPool, each iteration loads the names, settles events, pauses timing, and checks that the list widget's count equals ManyNames.namesPerFile and that timeSplit(split) succeeds. If the check fails, SkipWithError is called, but the loop carries on. It then calls ResumeTiming and runs more iterations against a state already known to be wrong. As far as I understand Google Benchmark, SkipWithError only marks the run and leaves it to the caller to leave the loop, so exiting is up to us.

The fix is to break out of the range loop right after SkipWithError, inside braces in both functions. Breaking while timing is still paused should be fine, but I need to check that split.report(state) after the loop copes with a partial split. A test should force a count mismatch and confirm the run is marked as errored after a single failing iteration.